On the AVR page, after a blank test identifies a different chip than the last one, the lock and fuse boxes still show bits that were never read from this chip. The calibration and lock-mode text do the same, and F8 still steps through the previous chip's flash differences. A cancelled fuse or lock write leaves the boxes unchanged even though the plan just read the chip. A result box can appear before the status bar says how the command ended. A status text too long for the bar is cut with no way to see all of it. The boxes should show the chip or nothing, and the status bar should be trustworthy.

Today `mirrorEditorBox` passes each box its checked and enabled state and its chip bit, but nothing says whether that bit was ever read from the chip now in the socket. When a blank test identifies an ATmega328P or ATmega128 after an ATmega163 was identified, the editors keep showing bit values from the old chip. `Memo1` and `Label63` are filled straight from the editor's `Memo1()` and `Label63()`, so the lock mode and the calibration byte carry the same stale values. The flash differences are cleared only when `showAvrDifferences` runs. After another chip is identified, `btnNextAvrDifference` probably stays live and walks addresses that belonged to the previous chip.

My approach is to clear a box when its byte has not been read for the current chip. A cleared box is partially checked and disabled. The page also gets a short note saying which reads will fill the boxes. I will not guess the bits from defaults, because a cleared state is honest and a guessed one looks like data. Lock bits that the chip cannot report are an exception. They are written as the boxes show them, so they should not be cleared. That is also why the page has to redraw the bits when the read-lock-bits availability changes. While fuses are unread, the calibration label can show "??" in place of a value. The status bar must never show it. Differences need a forget step that also disables both step buttons, and identify calls it as well as verify.

For the test file, I need a helper that checks every box showing a chip bit against `chip.lock()` or `chip.fuse(byte)`. It counts 1 for each box that is cleared and disabled and 1000 for each box that contradicts the chip. One number then says both "some are waiting" and "nothing is wrong". It has to cover the numbered `CheckBoxes` through `editor().bitOf(n)`. It also has to cover the `PartBit_` boxes that are not editor boxes, so those boxes need "byte" and "bit" properties for the test to read. The cases are a blank test after a different chip, and a Read Fuse Bits or Read Lock Bits with nothing identified, which must identify first and leave nothing cleared. For each case I check that the note's visibility matches whether anything is cleared, and that `btnFuseBits` is enabled only when nothing is waiting. After both reads the count must be zero.

A second case is a chip changed behind the window's back, for example by the command-line tool sharing the board folder. The write's plan reads the chip, and if the user cancels, the editors should show what was read rather than what was there before. I test this with a fuse byte changing from E1 to C4 and a lock byte going from FC to FF. The lock case matters because lock bits only go programmed, and only an erase can release them.

The flash test gains a tail. After another chip is identified, the step button must be disabled. If I force it enabled and click it, the status must not change.

Last, the result box should not pop up ahead of the status line. I record caption and status at each message for a sequence that ends in OK, BLANK-TEST and ERROR, stripping the variable tail from each status. For the cut status text, I set a long status at widths 1024 and 640. At each width the tool tip must be empty when the text fits and must be the whole text when it does not, and at 640 it must not fit. The eliding itself probably still needs writing on the status label.